When a check does not fit its layout, checkFace reports only one of two codes: the amount is beyond the layout, or the text is. The caller cannot say which field failed. The error text shown to the user should name the offending field (figures, amount in words, payee, city, date, or message) so they know what to shorten or which layout field to widen.

Today checkFace returns a variant of Lines or a bare ecf::Err. The two amount checks both yield CheckAmountBeyondLayout, and the payee, city, date and message checks are folded into one disjunction that yields CheckTextBeyondLayout. That discards the only thing the caller needs to build a useful message. I could add more error codes, one per field. But the codes are part of the documented interface, and the two existing ones already classify the failure well. So I'll keep the Err and pair it with a field name in a small struct, Misfit. Misfit holds the Err and a const char* pointing to a string literal, which is valid for the whole run. The names are in Portuguese, and the header notes they are UTF-8, for the error text.

The combined condition has to become four separate ifs, in the same order, so each can name its field. The order matters: when several fields overflow, the first one checked wins. The date check still applies only when l.date.present(). The header's declaration and comment change with it. Callers that did std::get<ecf::Err> have to switch, and those outside the test file still need a look. The tests should check the field for each refusal case, covering figures, words, payee (including a payee with no field), city, date and message. The "figures wider" case also needs an amount that truly overflows the field.